The home screen options carry two separate process-exit hooks, a top-level one and one inside the run configuration. Both the screenshot helper and main have to set them. Exiting should be configured in one place only, so the two cannot drift apart or be half-wired.

Right now main sets both options.exitProcess and options.runConfig.exitProcess to the same lambda that calls QCoreApplication::exit(code). The shoot path only silences the top-level options.exitProcess and leaves runConfig's untouched. So the screenshot harness may still reach a real exit through the run configuration, and main duplicates the hook. The cause is a redundant field on HomeScreenOptions. I'm dropping the top-level field and keeping the one nested in runConfig rather than the reverse, because main already sets the nested one and run-related behaviour probably belongs with the run config.

Other files need to change too. The field comes off HomeScreenOptions, and every reader of options.exitProcess, probably inside MainWindow or HomeScreen, has to read runConfig.exitProcess instead. I still need to grep for any such reader. In shoot, the no-op now goes on runConfig.exitProcess. A test should check that a HomeScreen built with a no-op runConfig.exitProcess never terminates the process on any exit path.